The quad renderer runs its full adjusted or sprite program even for the simplest batches: quads lying flat on the target, each filled with a single colour. That costs fragment work on the most common UI and fill draws. Those draws should go through a cheap plain path, also when they read a mask, and the output must look the same.

Today programs are indexed by fragment output (0..2), plus 3 for the program that applies the draw's adjustments, plus 6 for the sprite shader. Adding 9 gives the masked variant of each, and ProgramCount is 18. bindDraw takes the state and the vertices and picks among these. Nothing tells it that a batch is only flat, single-colour quads, so it can never choose something lighter. I add a fourth variant, FlatVariant = 3, at offset 9. The mask offset moves from 9 to 12 and ProgramCount becomes 24, so a masked flat program exists too. Branching inside the existing shaders would be the other route, but that keeps the heavy program bound. A separate variant keeps to the lazy per-index build that program() already does.

bindDraw gains a flatQuads flag. Only the caller knows the vertices qualify as FlatOnTarget, and bindDraw cannot cheaply check. Every caller has to pass it, and buildProgram has to decode the new layout. Anywhere that hard-codes 9 as the mask offset probably needs a look. Tests should pin down that masked draws still select masked programs, that flat batches render the same as before, and that the flat program is not used when adjustments or effects are active.